The server button's styling is split over three helpers. One paints any text and colours, one offers "SERVER: ON", and the "SERVER: OFF" look is written out inline. The two states can drift apart, and the notice names (showEngineState, showControlBindFailed) do not say they are about satellite mode. I want one place that decides the button's look from a single on/off choice. I also want the notices named for what the engine switch reports.

Today an anonymous-namespace helper takes the text, an ARGB value and a text colour. offerServerOn wraps it for the green "SERVER: ON" look. showEngineState hard-codes the red "SERVER: OFF" look when satelliteMode is true and calls offerServerOn otherwise. showControlBindFailed sets the status label to "SATELLITE BIND FAILED" in tomato and then offers ON again. Only two looks ever exist, so I am collapsing everything into one showServerButton(button, offersOff). It picks the text, the 0xFF3A1E1E/0xFF1E3A2A fill and tomato/limegreen. With that in place, offerServerOn has no reason to exist. I am writing the colour literals with a u suffix so the ternary yields a clean unsigned value for juce::Colour.

I am renaming the public pair to showSatelliteMode and showSatelliteBindFailed, and moving their declarations next to a comment that ties them to the engine switch's notices. The callers in ServerMainComponent::createEngineSwitch have to follow the rename in notices.statusUpdate and notices.bindFailed. The behaviour must stay identical. A test should pin that satellite mode true gives "SERVER: OFF" with tomato text, that false gives "SERVER: ON" with limegreen, and that a bind failure leaves the ON look with the status label reading "SATELLITE BIND FAILED".